List screens always open sorted by their first column, ascending, until the user picks an order. For the custody documents screen this buries the newest, still-open documents at the bottom, so users scroll every time. A screen (or each of its views) should be able to declare its own starting order, column and direction, which applies only until the user chooses one and is then overridden by the remembered choice. The heading's arrow should match what is shown: pointing up when ascending, down when descending, and absent on unsorted columns.

Today readViewSettings reads the sort column setting with a fallback of "0" and the direction with a fallback of "0". So a screen with nothing saved always sorts by column 0 in direction 0, and a screen has no way to ask for anything else. The saved values already persist per view, so the only missing piece is the fallback used when nothing is saved.

I'll give both Spec and View a default sort column and a default sort direction, zero by default so existing screens behave as they do now. useView copies them from the active view, like it does for stretchColumn and reportKind. readViewSettings then uses them as the fallback text and as the value_or default. I'll clamp the default column to the valid column range, as the saved value already is, so a bad spec can't point past the last column. I won't add a separate "has the user chosen" flag, because the saved setting already answers that: once ordenar stores a choice, it wins on the next load. The direction still goes through the existing mapping where 2 becomes Ascendente. frmResguardoMain sets the date column, descending, on its views.

Tests need to pin a few things down. With a spec default of column 1 descending, the first row loaded is the expected one and the current row is 0. After the user sorts by column 0 ascending and the screen is unloaded, a fresh screen reopens on column 0 with the row order that follows from it. The header arrow also needs checking: after ordenar(1, Ascendente) column 1 shows SortUp, after Descendente it shows SortDown, and column 0 shows None both times. I'll read these through the EncabezadoOrden header's marcaMostrada, so the test checks what is actually drawn, not just the model's state.

The resguardo tests listing documents in date order will flip, since the newest now comes first on both tabs. They should also assert the header indicator section and order, so the arrow is known to agree with the default order.